Command buttons on the screens are built in slightly different ways. Some screens turn off background filling for them and others, including this page, do not. The buttons should all show the system's own button face, whatever colour the surrounding page has, and look the same on every screen.

Here makeButton builds a QPushButton through makeControl at top 7800 and height 375 with the given width. It sets the text, applies the 宋体 9 font, and then sets the button colour to QApplication's palette Button colour. At least two other screens do the same but also call setAutoFillBackground(false), and this page skips that step. The copies have drifted apart, so the page colour may still show through differently from screen to screen. I will add one shared makeCommandButton next to makeControl in the shared layout code. It will take parent, name, left, top, width and caption, fix the height at 375, set the palette colour and turn off auto-fill.

Every screen's makeButton then calls the helper. This page keeps its own font override afterwards, and so does the switch screen. The QApplication include is no longer needed here. I prefer this to patching the missing call into each copy, because they would drift again. A test should check that a button from this page has the application's Button colour, autoFillBackground false, a height of 375 twips, the given caption and the 宋体 9 font.